A backtest whose period ends at or before its start opens and finishes an empty backtest and reports success. A period reaching far past the trading calendar, such as an end in year 9999, replays day by day for hours. Both should be refused with the backtest-period error before the backtest service is asked for anything.

Today fundamental_init loads the trading dates for the period into run.engine.trade_dates and logs their count. That set lives on the engine for the whole process, so it cannot tell me what the calendar fetched for this run covered. To check the period's end against the calendar, I want the latest date of this load kept on the BacktestRun. I fold it in with std::max while inserting each date, starting from a sentinel that means "no trading date", so an empty calendar stays detectable. That needs <algorithm>.

The order check runs before the calendar is fetched. The calendar check runs after fundamental_init. An end only a little past the last date must still run, since the calendar is asked for a few days beyond the end and holidays add gaps, so a margin is allowed. A test should refuse reversed, equal, far-future and unknown-year periods with 1301 and no Start call, while a period just past the calendar's end still runs.